The workspace window still shows placeholder content for the Prepare, Transcript, Record and Stage pages. The New opportunity sheet is also only a titled placeholder dialog. The model now supports brief import, notes and question suggestions, but users cannot reach any of it. Those pages and the sheet should open their real screens, so people can prepare, review evidence, inspect the record, decide stages and create opportunities. Every other page should keep its current placeholder.

Right now `WorkspaceWindow::route()` builds every page through `makePlaceholderPage`. It passes along a callback that opens cloud settings for a given section. `showNewOpportunitySheet()` builds a generic `placeholderSheet` keyed "sheet.newOpportunity". The real screens exist: the preparation, evidence, opportunity detail, stage decision and new opportunity views. The model has gained `previewImport`, `applyImport`, `addNote`, `analyzeNotes` and `suggestQuestions`, which these views probably call. So this file has to pick the concrete widget per page. I'll switch on `WorkspacePage` and handle prepare, transcript, record and stage explicitly. `default` keeps the placeholder path with the cloud-settings callback, so pages without a real screen behave as before. The preparation view needs file dialogs, so it gets `systemFileDialogs()` from the Qt dialogs header. Stage goes through the `makeStageDecisionView` factory rather than a constructor; I should confirm it returns a widget the column can own.

The rest of `route()` stays the same: removing and deleting the old page, reparenting, adding to the column, storing `m_routedPage`. The new views must not assume a parent at construction. The sheet keeps its guard: if `m_newOpportunitySheet` is already set, it returns early. It is then built as a `NewOpportunityView` parented to the window and opened. That assumes the view is a QDialog subclass, which needs checking. A test should route to each of the four pages and check which widget type is mounted, and check that another page still gets a placeholder. It should also confirm that opening the sheet twice yields a single dialog.